The C++ sources and tests are not formatted the way the project's automatic formatter would format them. Function bodies open their brace on a separate line, some statements run past the column limit or are wrapped by hand in odd places, and the local test header is included apart from the others. Running the formatter over the tree therefore produces a large spread of unrelated changes, which adds noise to every real change. The whole codebase, tests included, should match the formatter's output exactly, with no change in behaviour, so that formatting can be applied and checked automatically.

Right now the test files and the code they exercise, such as Procode::parse and Procode::read, put the opening brace of each function definition and test slot on its own line. Several long calls are broken by hand: the chained QTest::newRow rows in the codec test, the addDesign call in the exporter's initTestCase, and the QCOMPARE on the Japanese error message, while the Procode::parse call on the blue-design input runs past the column limit on one line. The local TestDesigns.h include sits in its own block after the project headers. The formatter attaches braces, wraps at its column limit, and merges and sorts the include block so that TestDesigns.h comes first. This drift is the whole problem. Nothing is functionally wrong.

I want to run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift again, and the aim is that running the tool afterwards changes nothing. I also don't want to tune the configuration to fit the existing layout. The attached-brace style is already used for the class declarations, so the function definitions are the odd ones out.

There are a few spots to check. The codec test builds its input from the adjacent string literals "a\x80" and "b" on purpose, because merging them would let the hex escape swallow the b. The formatter splits them across lines, which looks awkward, but they must stay separate literals. Moving TestDesigns.h to the top of the include block is fine only if the headers are self-contained. It probably is, but the build will tell me. In incompleteDocumentIsRefused the pointer array is only realigned, and its order must stay the same because the test indexes into it by the missing column. Other files outside these tests probably need the same pass, and I should look through the rest of the tree for them.

No behaviour changes, so I'm not adding any tests. What has to hold is that everything still compiles and every existing test still passes unchanged, especially the codec byte tables and the design-folder listing. A second run of the formatter should then be a no-op. That is the check worth keeping in future reviews.